When the program starts at login through its autostart entry, the desktop panel that hosts the system tray often is not there yet. On toolkits that decide once how to show tray icons, the icon then never shows up, even after the panel arrives. The window stays on screen and a message box complains about the missing tray. What should happen instead: a login start waits quietly for a tray to appear, and an icon and window that arrive late act as if the tray had been there all along. If no tray ever comes, the user gets a non-blocking notice rather than a message box.

Today BuildTray creates JvTrayIcon1 right away and shows it. HideApplication hides the window only when TrayAvailable() is true. Otherwise it calls ShowApplication and SayNoTray, because nothing could bring a hidden window back. At login the panel often starts after us. The toolkit may then settle on a fallback way of showing tray icons once, when the icon is made, and never revisit it. So an icon made too early is lost for good. The window also gets pushed onto the screen, with a complaint, at the very moment the tray is about to appear.

I will give the constructor an optional owned TrayHostWatcher, defaulting to nullptr so existing callers keep today's behaviour. BuildTray connects to its appeared signal. It makes the icon immediately unless the toolkit decides once and no host is present yet. In that case it logs and defers, and icon creation moves into CreateTrayIcon so it can run later from TrayHostAppeared. I prefer this to simply retrying QSystemTrayIcon::show on a timer, because a late show on the same icon probably does not undo the toolkit's one-time decision.

Second, the autostart path calls SetTrayWait before HideApplication. That sets up a single-shot timer and marks startedAtLogin_. While the wait runs, or while the window is still hidden, HideApplication keeps the window hidden and starts the timer if it is idle. When the wait ends without a tray, TrayWaitOver shows the window and gives the no-tray text through the notice label, not a box. The notice label grows to take the longer text.

keptForNoTray_ records that the window is visible only for want of a tray. When a host appears, a window in that state goes into the tray. If instead the user asked for the window, ShownOnRequest clears the flag and it stays put. HideApplication resets the flag when a tray is available.

Tests should pin down several things. Without a watcher, the icon is made at once. With a toolkit that decides once and no host, there is no icon until appeared fires. During the wait the window stays hidden, and when it ends the window shows with a notice. A late host hides a window kept only for want of a tray, but not one the user asked for.